When an installer writes a settings table to the unit, the program writes it without first showing what will change. If a write turns out to be wrong, there is no easy way from the window to put back the unit's previous table, even though backups of each table write are already kept. I want the window to show a review of the changes before every table write. This should be on by default, remembered in the ini file, and switchable from the settings menu. I also want a settings-menu command that restores a table from this unit's backups. The restore needs a connected device.

FormCreate currently copies DirForFiles and MsgChannelValue from the loaded config into the session, sets up backups beside the ini file, controls whether the monitoring item is visible, and then calls EnableMenus(false). EnableMenus keeps two static name lists. One holds the items that need a connection. The other holds the items that take part in config-mode toggling. The restore command I'm adding belongs in both lists, because it writes a table to the device just as "MenuNastrPodmenuWriteTProg" does. If I leave it out of either list, the restore stays reachable while nothing is connected, or the config-mode toggling passes it by.

The review switch follows the pattern of the read-back switch. Unlike read-back, it has to persist. AppConfig gains ShowChangesBeforeWrite, which defaults to true. FormCreate copies that value into showChanges_ and checks the menu action to match, so the menu and the member agree from startup. The action itself is built in BuildInstallerAids and checked there by default. FormCreate then overrides that default with the stored value. The click handler updates showChanges_ and saves the value through SaveConfigValue. One edge case: when no backup could be made, the review still appears even with the switch off, because the user has to decide then. A test should cover three things. After a read, changing three controls and pressing Save shows exactly those rows in the review. Cancelling the review sends nothing beyond the read. A restore from the unit's backup is reviewed and then read back.